The dial plan page tests still check "nothing changed" by comparing the table's `ChangedRowsText()` string with an empty string. The dial plan table tests, the pages workflow test and the fuzzer are moving away from that text rendering. The page tests should express the same expectation through the list of changed entries, so they no longer depend on the text form.

Three page tests assert that an action leaves the table with no changed rows: clearing with no checked rows, clearing after reading the router or a file, and editing with no row selected. Each does it by checking that `m_table.ChangedRowsText()` equals "". The same migration is happening in the table tests, where the `ChangedRowsText` expectations are dropped or rewritten against `ChangedEntries()`. It is also happening in the workflow test and the fuzzer check. `ChangedEntries()` is already compared to an empty result in the table tests, so it is the natural structured replacement. Probably `ChangedRowsText` is on its way out entirely, and these page tests would otherwise keep it alive or break.

I am replacing each string comparison with `EXPECT_TRUE(m_table.ChangedEntries().empty())`. The meaning is the same: no changed flag is set on any entry. Asserting emptiness is simpler and clearer than comparing a vector, and it says nothing about row formatting or line endings, which is the point of the move. The surrounding assertions stay as they are, including the whole-table equality and the `ExpectListShowsTable()` check. I still need to look for any remaining `ChangedRowsText` users elsewhere in the project before dropping it.